Importing opening balances from a tab-separated file works only through the command-line balance import. All of the file reading lives inside that command: parsing each line, checking amounts, filling the balance window's rows, mapping the window's own check results back to file line numbers, and writing. Any other entry point that wants to import the same kind of file would have to copy all of it. I want one shared import behaviour that other callers can use too. The command line should keep behaving exactly as it does now.

Today `importBalances` opens the book and runs `window.balExecute()`. It then clears `vta15` and walks the content line by line, skipping blank lines and chopping a trailing carriage return. It splits each line on tabs into account, two items, direction, six amounts through `Money::parseInput` and a batch. A bad amount produces a "行N:" message, using "第%1列不是数字！" for non-numbers and `Money::inputMessage` with `BalController::amountCaptions()` otherwise, and that line gets no row. Good lines are appended and passed to `window.fillRow`, with their line numbers kept in `lineOfRow`. Afterwards `window.checkbal()` reports failures keyed by sn, which the loop maps back to line numbers. The command writes only when nothing went wrong and then prints the row count.

None of this is really about the command line except the printing. Everything from clearing the table through writing belongs with the balance window. I'll move it into a routine in its own masterdata header. It takes the already-executed window and the file text and returns a small result: the number of rows and the list of problems. I considered having the routine print or return an exit code, but that would tie it to the CLI again. Returning plain data lets the command keep its own messages and exit codes: "文件中没有余额！" when there are no rows and no problems, each problem on standard error, otherwise the count on standard output.

Writing has to happen inside the routine, and only when the problem list is empty, because the command no longer calls `writebal` itself. The `rows` value must match what `vt.rowCount()` gave before. That means it counts rows that were filled, not lines in the file, so a file whose only lines all have bad amounts still reports problems rather than "no balances". The sn-to-line mapping has to come along unchanged, parsing the sn out of the `checkbal` text before the '/' and after the ':'. A line skipped for bad numbers has no sn, so the mapping stays aligned only because `lineOfRow` grows in step with `vt.append()`.

Tests should pin the command's outward behaviour. A clean file prints its row count and writes the balances. A file with a non-numeric amount reports the "行N:" and column message and writes nothing. A failure that `checkbal` finds is reported under the file line it came from, not the sn. A file of only blank lines gives the empty-file message. Other callers of the new routine probably need their own tests once they exist.